At startup the main form attaches the exchange window, which pulls in the exchange module even when it is not used. Main form loading should no longer set up the exchange window, and the form should stop depending on that module. Startup otherwise stays the same.

Today Form1::Form_Load runs a fixed startup sequence. It creates the working folders, shows the EDS toolbar items, fills the address element types, calls ПодключитьОкноОбмена, and then restores the window position under "Main". That one call is the only reason this file includes exchange/frmExchange.h. So I drop both the call and the include together. That removes the main form's compile and runtime dependency on the exchange window. The steps before and after it keep their order.

There are other things to check. ПодключитьОкноОбмена is probably declared or defined elsewhere, maybe on Form1, and if nothing else calls it, that definition should go too. Any other reference to frmExchange left in this file would break once the include is gone. The build files may also still list the exchange sources. To test it, Form_Load should complete and restore the window geometry without ever creating the exchange window.